The redraw benchmark no longer measures what a real screen redraw costs. The chart host now has a fourth pane, the price-band volume pane beside the prices, but the benchmark's screen host still draws only the price and indicator panes on real screen surfaces. The "heaviest" run also switches topics on with no topics list in the application folder, so that layer probably draws nothing. I want the heaviest run to draw the band pane on screen and topics from a realistically dense list. The run should fail loudly if topics silently drop out, so the 16 ms frame budget is checked against the true worst case.

The benchmark builds a 4,681-bar daily file in a temporary folder and runs RedrawChart. It does this either on recording surfaces or on a host whose price and indicator panes are real 1920-wide screen surfaces at pixel ratio 1. The ChartHost interface has gained BandVolumePane for Picture5, and the test host now owns a bandVolume recording surface for it. My screen host overrides only PricePane and IndicatorPane. So in screen mode, anything drawn on the band pane would land on the recording surface instead. That understates the cost, and it lets that surface's log grow across iterations, because Finish never clears it.

I'll give the screen host a third ScreenSurface, screenBand_, and route BandVolumePane through the same screen_ switch as the other two. I size it 70 wide by kPricePixels tall so it stands beside the price pane at the price pane's height, again at pixel ratio 1. Finish must also clear bandVolume's log, like price and indicator. I could pull the sizes from the test host's own bandVolume surface, which is 1050 wide in its units. But the screen surfaces here are already given in pixels on their own, so a fixed pixel width matches how the other panes are set up.

The topics layer is the other gap. The heaviest set turns on mnuTopicsDisp item 1. What I want is the topics written down the pane from a list, and that means item 2. That mode needs a list to read. Chart's constructor therefore writes a topics file next to the data file, using WriteTextLines from the runtime text-file header: a year line for each year from 2015 through 2040, then three dated entries per year in the "-M/D text" form, then an "<END>" terminator. The entries mix full-width Japanese, half-width katakana and digits. That makes the text measurement and layout resemble real content, not plain ASCII. Three a year is meant to be as dense as the delivered list. I can't be sure how much of 2015 to 2040 the generated bars cover. Years outside the visible range probably cost little, which is acceptable. The file name has to match exactly what the topics drawer opens from AppDir, and I need to check that against the drawer.

The risk is that the layer quietly turns itself off. If the drawer doesn't find the list, it probably unchecks the menu item and moves on. The benchmark would then report a fast time that looks plausible. So after the timing loop, I go through the run's items. For any mnuTopicsDisp entry that is no longer Checked, I call SkipWithError with "the topics list was not found", next to the existing "the chart was not shown" check. Only the heaviest set turns topics on, so the other runs are untouched.

I'll update the header comment so it says the screen now includes the price-band pane, and so it describes what the heaviest set draws for topics. The test host also needs the BandVolume pane top, the mnuMisc items and the tooltip setter. Those belong to the shared host, and the screen host inherits them.

What the run should pin down: the heaviest screen redraw touches all three screen surfaces, and the topics item is still checked after the loop. If the topics file name or format drifts from what the drawer expects, the run reports an error and does not post a misleading time.